Saving a file replaces it through a temporary file and a rename, but nothing makes sure the new bytes, or the rename itself, have reached the disk. A power cut at the wrong moment can therefore still lose the old file. Saves should keep the previous content whole through a killed process, a full disk or a power cut. A failed save should also say what went wrong instead of returning a bare false.

Today `replaceFileContent` rejects a null target or a folder and creates the parent folder. It then writes through a hidden `juce::TemporaryFile` with a `FileOutputStream`, checks the size and calls `overwriteTargetFileWithTemporary`. The stream's `flush` only hands the bytes to the system. It does not sync the file, and the folder is never synced after the rename, so the rename can be lost after a power cut. Every failure collapses into `false`. The audio conversion code repeats the same temporary-and-rename pattern with the same gap. I want one shared durable-write module that both places use. It writes in bounded pieces, syncs the file, renames, syncs the folder and checks each step. It returns a `juce::Result` that carries the system's error, and it removes the temporary file on failure. Patching `TemporaryFile` at each call site would leave the two copies to drift apart.

The shared replace expects the folder to exist, so `replaceFileContent` keeps creating it and reports "the folder could not be created". A null target or a folder is passed through for the shared code to refuse. The old `interruptWrites` flag becomes a set of injectable system calls, and `simulateInterruptedWrites` maps to a write that stores half its bytes and then fails. Callers expecting `bool` still need a look. The IR writer should report the refusal, and the config save should return a `Result`. Tests should fail each step in turn and check that the old content survives, that no temporary file is left behind and that the message is passed on. They should also cover zero-byte content and the removal of a stale temporary file left by a killed writer of the same target.